If the upgrade button is pressed while the connection check is waiting for the instrument's echo, the whole upgrade runs inside that check. No later check runs, the panel stays connected, and the instrument is never found again after it restarts into its boot loader. A press at that moment should still upgrade cleanly and find the restarted instrument.

Today tick() sets busy_ through a BusyGuard, flips blink_, drops a hung-up line and dispatches on connectionMode_. The link test inside it waits in a way that lets user actions through. A slot reached from there, such as the upgrade button, runs to its end on that stack. The timer does not fire again until its handler returns, and busy_ would block a nested tick anyway. So no later tick runs while the instrument restarts. I want the manager to offer a way to defer such work: run it at once when no tick is under way, otherwise queue it until the tick ends.

Calling the queued work right after the guard is released would still leave it inside the timer's handler, so the next tick would still be held off. So I post each item with QMetaObject::invokeMethod using a queued connection, then clear the list. To get one exit point, I move the mode switch into tickByMode() and replace the early return after dropHungUpLine() with a branch. The guard goes in a nested scope so busy_ is false before the posting. One edge case is the work arriving after the check has lost the instrument, so the caller must check the connection again. MainWindow's press handler has to go through this path. A test should press during a slow echo and expect the success box and the instrument back in main firmware.